Starting a job from the main window runs the whole extraction or encode inside the Start click handler, which only returns when every file is done. Stop, Cancel and Close are handled by re-entering the window while it is still inside that call, which makes the window's state hard to reason about. The wanted behaviour: Start begins the batch and returns at once. Stop, abort and close reach the running batch. The window becomes idle, or closes if asked, once the batch has ended. Quitting the application ends a running batch cleanly: open files are finished properly and the end steps run.

Today `CmdSelectAction_Click` sets `jobRunning_`, dispatches on `tree_->startJobFor`, and the chosen job drives `runWindowBatch` synchronously. Only after everything has returned does it clear the flag and handle a pending close. The per-batch hooks in `fileBatch` poll the global `StopRequested` before each file. `runInParallel` sets `maxParallel` from `filesAtOnce()`. `Command8_Click` calls `QCoreApplication::processEvents()` before listing the partial file. Because `isJobRunning()`, `Command5_Click`, `closeEvent` and Stop all depend on the window being re-entered mid-job, the job and the UI are tangled together through nested event processing.

I want the conversion work owned by an object the window creates: a `ConversionService`, parented to the window, that runs batches asynchronously. "Job running" then has two parts. The first is the short synchronous dispatch window, which a `dispatching_` flag replaces `jobRunning_` for. The second is whether the service still has a batch in flight. `isJobRunning()` becomes the OR of the two, so every guard that used `jobRunning_` keeps its meaning: a second Start is ignored, and a close is deferred. I could keep one flag and set it from the batch's ended callback, but then the window would need a separate answer for "a job was dispatched but nothing started". Asking the service directly avoids that bookkeeping.

The tail of `CmdSelectAction_Click` becomes `endJob()`: run `Command5_Click` if a close was requested, otherwise make the window idle. It can now be reached from two places. If nothing started, for example a bare node or a batch refused at start, the click handler calls it itself when `conversions_->isRunning()` is false. Otherwise `startBatch` wraps `batch.ended` so that the report is recorded, the caller's own ended step runs, and then `endJob()` runs. The wrapper skips `endJob()` while `dispatching_` is still true, because a batch that ends during dispatch will be followed by the click handler's own check, and idling twice must not happen. A report marked `endedFromOutside` also sets `StopRequested`, probably so that the follow-up steps behave as after a user stop.

Stop and abort now go to the service: `Command8_Click` calls `conversions_->stop()`, and `Command2_Click` calls `conversions_->abort()` next to `BatchRunner::cancelRunning()`. The `processEvents` call goes away because nothing needs pumping anymore. The destructor clears `closeRequested_`, sets `unloaded_`, calls `endNow()` and deletes the service. It does this before the rest of teardown, so a batch still running at quit finishes its files and end steps without asking anything or trying to close the window again.

Other places have to move as well. `fileBatch` loses its `makeJob` parameter and its `stopRequested` hook, since the service decides when to stop. `runInParallel` no longer sets `maxParallel`, because the files-at-once setting travels in `conversionSettings()` along with the destination, encoder record, delete rule, test-and-copy and names-from-disc, all taken once when the batch starts. The extraction and encode callers must split their after-batch work into ended callbacks instead of code after a returning call. `deleteEncodedSource` takes the delete rule from those settings rather than reading `DeleteWav` live. The remaining users of `jobRunning_` in the header and elsewhere still need a look.

Tests should pin down several things. Start returns while the batch is still running, and a second Start is ignored until it ends. A job that starts no batch makes the window idle exactly once, and so does a batch that ends during dispatch. Stop during a batch shows "Stopping after the current file..." and the window idles only after the ended callback. A close during a batch is deferred and then closes the window. Destroying the window mid-batch ends it without a prompt and without re-entering close.